The "Información del Sistema" window should show the database size and the SQL server's version and edition. Today it fills those lines only through two std::function hooks that some other part of the program must set beforehand. When nothing sets them, the TAMAÑO and VERSION SQL lines come out blank even when a server could answer. The window should ask for this data itself when it loads. The lines should stay empty only where there is no server to ask, for example on SQLite.

Right now Form_Load reads the size through TamanoBaseInfo and the server version and edition through DatosServidorInfoFn. Both are global std::function objects declared in the header, next to a small DatosServidorInfo struct. If a hook is unset, the line gets an empty string. The window therefore depends on someone remembering to install the hooks. The only place I know that sets TamanoBaseInfo is the test, which sets it and then clears it. The indirection adds nothing: the FTP and server-information code already has routines that fill a size string and the version, edition and machine through out-parameters.

So I'll include TransferenciaFTP.h and call TamanoBase and DatosServidor directly into local QStrings. Then I'll drop the struct, the two hooks and their extern declarations. The machine value from DatosServidor isn't shown in the window, but I still need a variable to receive it. The line formats stay the same, and the lines just concatenate whatever comes back. I still need to check that both routines leave their outputs empty and stay quiet when there is no SQL Server behind the connection. That is the SQLite case the window and the tests run against. If either routine raised a message or failed there, the dialog would break on load.

The informacion test can no longer inject " 12 MB". It should instead pin that, with no server to ask, line 4 is exactly " TAMAÑO.....:" with nothing after it. The other lines, the height and the default button keep their current checks.